zukip refuses CIELAB TIFF files. It stops with a "cannot print (Lab…)" error and says it only reads greyscale, RGB, palette and CMYK images. Lab is a common exchange format for colour-managed work, so users with such files must convert them elsewhere before printing. zukip should accept CIELAB and ICC Lab TIFFs of 8 and 16 bits per sample. It should convert their colours to the printer's CMYK (or black alone) the way LittleCMS would, and it should still reject image types it cannot handle with a clear message that lists Lab among the readable kinds.

Right now `TiffSource::describeFrame` switches on the photometric tag. It accepts only MINISWHITE, MINISBLACK, PALETTE, RGB and SEPARATED with the CMYK ink set, and everything else falls through to `fail(unsupported)`. The downstream model has only Grey, Rgb and Cmyk. The colour converter only builds a LittleCMS transform for Rgb, taking the input from the embedded profile or sRGB. A Lab file therefore never gets past the frame description. Supporting it needs a new `ColourModel::Lab` with three samples, so that `channels()` no longer treats everything that is not Grey or Rgb as four channels. The converter needs a Lab input side, a D50 Lab v4 profile fed `TYPE_Lab_16`. Its transform cache also has to remember which model it was built for, so a Lab page never reuses an RGB transform or the reverse.

The real subtlety is in the sample encoding. I want `readRow` to hand the converter 16-bit values in LittleCMS's Lab encoding: L 0–100 over 0–65535, and a/b with zero at 32896, which is (v + 128) × 257. L is stored unsigned in both Lab flavours, so the existing `widen` already maps it correctly. ICC Lab stores a and b unsigned with the +128 offset built in, so `widen` works for them too. Only PHOTOMETRIC_CIELAB stores a and b as two's-complement signed values. Run through `widen`, a negative a would land near the top of the range. So for CIELAB only, I reinterpret channels 1 and 2: an 8-bit sample as `int8_t`, and a 16-bit one as `int16_t` in 1/256 steps. I then add 128, clamp to 0–255, multiply by 257 and round. The clamp matters at 16 bits, where the largest positive value ends just under 128 and would otherwise overflow past 255 after the offset.

I could have added a separate Lab-specific read path, but the existing per-pixel loop already widens every colour sample. Patching only the two signed axes afterwards keeps the alpha and paper-compositing logic the same for Lab.

There are edge cases at low bit depths. Lab at 1, 2 or 4 bits has no sensible signed meaning, so I reject it along with the other unsupported depths. Only 8 and 16 remain, and those are the only cases the new helper handles. The error text should now list Lab among the readable kinds. The existing bad-input test that used a Lab file as its unsupported example has to switch to another type; YCbCr is a natural choice, still reported as "cannot print (YCbCr".

For tests, I want a generated 8-bit CIELAB TIFF whose pattern covers negative and positive a/b bytes. Its CMYK planes should be compared against an independent LittleCMS conversion: `cmsFloat2LabEncoded` from the decoded L, a and b, then a Lab4-to-CMYK transform with the perceptual intent. That pins the signed handling and the encoding scale. A 16-bit case and an ICC Lab case would probably be worth adding next to cover the other branches.